The object-reading code in the metadata layer compares database types and object types against bare integers such as 4, 5, 8, 13 or 69, and it calls the ODBC error reporter with a string of unnamed true/false arguments. Nobody can tell at a glance which database or object kind a branch is about, and a wrong number would go unnoticed. Please make these checks readable in the terms a maintainer thinks in (Teradata, Oracle, Hive, procedures, views and so on), with the database rules stated once. Behaviour must stay exactly as it is today.

At present this file decides almost everything by raw numbers. `BuildQualifiedObjectNames` treats type 4 with no target key in a special way. It passes `type != 4 && type != 8 && type != 12` as the "has schemas" flag and builds a "schema.name" load name for type 5, or for types 2 and 3 when the object is a view. `ReadObject` leaves the terminator empty for 5 and 8, clears the schema for 8, and names procedures by schema for 2, 7 and 11. It then picks a default schema with `-1` for 2 and 5 and with the connection key for 7. `HasNoDetails` is a list of twelve object-type numbers, and the retro check is `objType != 21 && objType != 22`. Nothing here is wrong as such, but the meaning lives only in the reader's memory. The same groupings ("Teradata and Hive use the database as schema") recur in `ReadArtificialKey` and `GetObjectSchema`, so each copy can drift from the others.

Plain name substitution is not enough for the rules that recur. I plan to pull in the shared `DatabaseType` and `ObjectType` enumerations and bring their names into scope with `using enum`. I'll swap each literal for its enumerator, and I'll give each repeated rule its own small helper in the anonymous namespace: `UsesDatabaseAsSchema`, `HasSchemas`, `LoadsBySchemaAndName`, `NamesProceduresBySchema`, `EndsStatementsWithSemicolon` and `IsRetroObjectType`. I'll write them as switches, not boolean chains, so a new database type has an obvious place to go. `HasSchemas` is built on `UsesDatabaseAsSchema` plus Tabular, which reproduces the old three-way exclusion. Neighbouring files are getting the same treatment (`GetDatabaseTypeName`, `DimensionTypeName`, the connection code), so this file should match them.

Each translation has to keep the old truth table exactly. The terminator check is inverted in form: the helper answers "ends with a semicolon", so the ternary becomes `? ";" : ""`. The two default-schema calls fold into one switch under `schema.IsEmpty()`. This is the same logic because SQL Server/Oracle and Greenplum are separate cases, and before, only one of the two old conditions could ever fire for a given type. The enumerator values themselves still need a look against the numbers they replace. I need ObjectSourceMapping to be 69, ObjectExport 13, ObjectRetro and ObjectRetroCopy to be 21 and 22, and the twelve `HasNoDetails` members to map one-to-one, with DatabaseLocal as 0. The values are compared with ints, so I'll check that the enumerations are unscoped or otherwise convertible where they meet `int` fields.

The `ReportOdbcError` call in `ReadTeradataDefaultDatabase` passes five positional booleans (false, true, true, false, true). I'll switch it to the options struct and set only `appendDriverMessage = false` and `releaseOnMissingTable = true`. That is only correct if the struct's other defaults equal the remaining positional values, and if those two fields really are the first two positions. I still need to confirm this against the struct's definition and its other callers before relying on it. A wrong default here would quietly change whether the connection is released on error.

Other code that probably needs a look: any remaining literal comparisons in sibling files of the metadata layer, and whether `IsViewObjectType` already takes the same int type the new helpers pass it.

Tests should pin the behaviour, not the spelling. For each database type, `BuildQualifiedObjectNames` should give the same `qualifiedName` and `loadName` as before, including the Oracle and DB2/SQL Server view cases. I'd also check the terminator and schema clearing per type, and default-schema selection for SQL Server, Oracle and Greenplum. Procedure naming for SQL Server, Greenplum and PDW belongs in the list too. So does `isHistory` staying false for retro objects with H or C indicators, and `GetObjectSchema` returning the database for Teradata and Hive.